Once a game is discarded and no elements exist, the mouse wheel stops scrolling the field, because its step drops to zero. The wheel should keep scrolling by one bitmap side, the last game's size, until a new game creates elements again.

Right now HandleWheel takes its step from field.elements->geometry().W when elements exist, and otherwise uses 0. After ResetGame drops state.elements, a wheel event still returns true but moves the scroll by nothing. So the field goes dead under the wheel, even though the scroll limits may still allow movement. The documented behaviour is "one bitmapSide", and it does not say that elements must exist. I could block wheel scrolling outright when there are no elements, but that stops the user from panning a field that can still scroll. Instead I remember the side. Viewport gets a bitmapSide field, defaulting to 0. ResetGame writes the elements' W into it just before resetting them. A small WheelStep helper then prefers the live geometry and falls back to bitmapSide.

Before any game has run, bitmapSide is still 0, so the wheel behaves as it does today. The header comment should say that the last game's side applies while there are no elements. A test should run a game, reset it, send a wheel event, and check that scrollY moves by the old W, within scrollMaxY.